An alignment run can leave a setup worse off in two ways. If the configuration section places its sensor at a fixed position, the appended transmitterrotation line turns that position as well, so records land somewhere else after alignment. Alignment should also print a position line that keeps them where they were, to 0.00001 feet, and say so on standard error. Stillness should also be stricter: a sensor turning a degree per second must never count as held still. Finally, an alignment run with --record should replay to the same held poses and lines at any --rate.

The alignment tests already check that the printed transmitter and sensor lines reproduce the body's orientation through the plug-in. They also check that a simulated crooked sensor gets its two lines live, and that a recording gives the same lines at any rate. Nothing yet covers a section with a fixed position. The transmitter rotation is applied to the position too, so a section that says "position 24 66 0 inches" and gets a 90-degree turn about y would report its records at roughly 0, 5.5, -2 feet instead of 2, 5.5, 0. The fix has to come from the alignment itself: a third line, printed after the two lines, that states the position which the rotation then carries back to where it was.

I want a helper in the parameterised mount test that takes the fitted lines and a fixed position. It should report whether a kept position is needed at all, which is exactly when the transmitter is turned (transmitterDegrees not zero). It should give the compensating position and format it as the position line. The test then parses that line as the receive cycle would, puts it into a pose, runs it through the plugin's apply, and expects the original position back to within 1e-5. That pins both the inverse and the printed precision. The zero-rotation mounts are the edge case: no line should be claimed as needed there, but the kept position still has to round-trip.

At program level, I run --align with replay and append stdout to the same config. The config then has its two original lines plus three more, and the last of those starts with "position ". A normal run of that config with --cycles 1 in csv has to put x, y, z at 2, 5.5, 0. Standard error should explain itself in one line. That line names the config and line 2 as the fixed position and gives the from and to values with five decimals. It should then say that the position line printed after it keeps the records where they were. The to values are matched loosely, as -?0.0000\d and -2.0000\d, because floating rounding can leave a stray digit or sign.

The stillness rule needs its own test, because a slow drift must not be fitted as a held pose. The definition I want is "within half a degree over a second": each fifth of the second has a mean within a quarter degree of the whole second's mean. A steady turn at 0.5 degrees per second puts the fifths 0.2 degrees out, so it is still. At 1 degree per second they are 0.4 degrees out, so it is not, however long it turns. I feed 90 readings at 30 per second (three seconds) turning about y. I expect an event for 0 and ±0.5, and none for ±1.

Recording during alignment also needs a check. The live crooked-sensor test gains --record, and I replay that recording with --align at rates 300 and 90. Standard output must match exactly, and so must the "held still" lines on standard error. That shows the recording ends with the reading that completed the third pose, and that pose detection depends on recorded times, not on the replay rate.

The implementation side, probably in the alignment code and the configuration reader, must give the fixed position with its file and line. It must print the extra line only when a fixed position and a nonzero transmitter rotation are both present. This file also gains a cstring include for strlen.